When a card is changed on another device while a sync is still writing this device's cards to the server, that change must not be lost. Today the sync token recorded after the writes may already lie past the other device's change, so the next sync never fetches it. The wanted outcome is that the next sync receives the change, and the one after it finds nothing left to do.

The sync asks the server for a sync token after it has written its own cards, and stores that token as the point to resume from. If another client changes a card between the start of the sync and that request, the token can already cover the change, so the next sync treats it as seen. The server keeps the newer card and this device keeps the older one. The existing Radicale tests cover a row changed locally while the sync saves, but nothing covers a remote change that lands during our writes. The stored token probably has to come from before or alongside our writes, or the changed hrefs have to be compared so that only our own writes are skipped. That part of the sync code still needs a look.

I'll pin it down with a test against Radicale. It seeds phone-1 and syncs, then inserts Anna locally. A progress hook rewrites phone-1 with a new number when it sees text starting with "Sending 0 ". That sync must report sent 1 and received 0. The next sync must report received 1 and give Bert Lind's home2 as "+49 170 2". A final sync must report nothing, so that our own write is not fetched back as a change.